zipcatalog only recognises `--help`. People who type `-h`, or `/?` as Windows users do, get no help text. Both should print the help, and `-h` should appear in the usage line. The tool should also stop reporting that entries were left out at 65535, since archives are no longer capped there.

Right now `print_information` prints `kHelp` only when the option is exactly `--help`. Like `--version`, it counts only as the single argument, so no call that names a source and an archive changes meaning. I am keeping that rule and simply accepting `-h` and `/?` in the same comparison. A lone `-h` or `/?` probably was not a valid call before, so nothing useful is lost. I put `-h` in the help's usage line. `/?` stays in the comment only, as a Windows habit rather than something to advertise. Tests should check that each spelling alone prints the help exactly as `--help` does, and that with two arguments each is still taken as a path.

The tree walk is dropping `report_entry_limit`, `over_entry_limit` and the `kTooManyEntries` case as the writer gains ZIP64 fields. So `catalog` must stop calling `report_entry_limit`, or it will not build. A test should confirm that a tree with more than 65535 entries catalogues fully with no such message.